Screen-reader users of the main and update windows never hear what the labels actually say. The item-ID count, the query progress hint, the download file label and the status bar parts all have fixed accessible names such as "宝贝ID个数" or "查询进度". So assistive technology keeps announcing that fixed word instead of the count, the progress message or the result the program writes there. Static caption labels are also stripped of their colon. Users should hear each label's and status part's current text whenever it changes, while still being able to learn what that field is for.

Right now BuildControls sets an accessible name on every control that has one in its design, whatever its kind. When there is no `accessible` entry, it falls back to the caption with ':' removed, except for pictures. For labels like 标签_宝贝ID个数, 标签_进度提示 and the update window's 标签2, the design carries a fixed name. Those labels start empty and are written later. PartStatusBar likewise takes a vector of names and calls setAccessibleName on each part. Qt reports an explicit accessible name ahead of the label's text. The result is that a screen reader keeps saying "查询进度" or "下载文件" no matter what progress or result has been written there.

The cause is that for a QLabel the text already is the natural name. Overriding it freezes the announcement. So labels should have no explicit accessible name at all, not the `accessible` field and not the colon-stripped caption. Their text then speaks for itself and a change of text is heard. Captions like "宝贝ID个数:" will now be read with their colon. That is a small cost for consistency, and the text is exactly what a sighted user sees. Every control already gets setAccessibleDescription with its design name, so a label keeps some description even without a name.

I could instead have kept the names and pushed each new text into the accessible name at every write. But writes happen from many places through the control layer, and that would be easy to miss. Skipping the name for the Label kind in one spot in BuildControls is simpler. I'll also drop the now-pointless `accessible` values from the three label entries in MainWindowDesign and UpdateWindowDesign. The header comment on ControlDesign::accessible should say that labels have none, so nobody adds one again.

The status bar gets the same treatment. PartStatusBar's parameter becomes `roles`, and each role goes into setAccessibleDescription rather than the name. The part's text then carries each new state or result, and the description still says what the part is for. Callers passing the vector need no change in shape, only in meaning. The header comment should document that roles become descriptions. Non-label controls keep their behaviour: edits, lists, progress bars and buttons still take `accessible` or the stripped caption, as 编辑框_优店ID and 进度条1 do.

One edge case is the condition's shape. The first branch must exclude labels, and the else branch must too. Otherwise a label with an `accessible` entry would fall through to its caption and get a fixed name anyway. Pictures stay excluded from the caption fallback as before. A label marked hidden, like 标签8, loses its caption name like any other label.

A test should check that a label such as 标签_宝贝ID个数 reports an empty accessibleName(), so its text is used. Another check is that after a write, QAccessible reports the new text as the name. The status bar parts should report their role as accessibleDescription and no fixed name. A non-label control like 编辑框_优店ID should still report "优店ID" as its name.